The ggwave bench helper sets only the input and output rates, so ggwave keeps operating at its default 48000 Hz and resamples audio of any other rate. That resampling dominates benchmark cost and, at 44100 Hz with 1024-sample buffers, drops samples. The comparison should run ggwave natively at the audio's rate.

Today ggwaveParameters copies `rate` into sampleRateInp and sampleRateOut but leaves sampleRate at the default from getDefaultParameters, 48000 Hz. The comment even says ggwave resamples audio of another rate itself, in and out. For 44100 Hz audio that resampling costs some 500 times the decoding, which makes the benchmark measure the resampler rather than ggwave's decoder. Fed 1024-sample buffers, it also drops the last 79 samples of each, which hurts its reception and makes the comparison unfair.

The fix is to set sampleRate to `rate` as well, so sender and receiver both operate at the audio's rate and nothing is resampled. The operatingMode handling stays the same. Resampling the audio myself before handing it to ggwave would just move the cost rather than remove it. The comment needs rewriting to say why the rate is set. It is probably worth checking that ggwave's protocols still encode and decode correctly at 44100 Hz, since they are defined at 48000. A test should round-trip a TX payload through RX at 44100 Hz and confirm it decodes.